Several CLI test files each define their own copy of a result struct holding status, out and err, plus a helper that runs the CLI with captured text streams. The copies are identical boilerplate. The test files should share one helper so that capturing CLI output behaves the same everywhere and needs fixing in only one place.

In this CLI app test, a local CliRun struct holds status, out and err. RunIn builds QTextStreams over those strings and over a copy of the input, calls RunCli, flushes both output streams and returns the result. The other CLI test files carry the same struct and body under names such as Result or CliRun. Some of them first prepend "-d file", "--database file" or "--site site" to the arguments. None of them differ in how they capture output.

I'll move the struct and the capturing run into one shared test-support header, next to temp_env.h, taking the args and an optional input string. Each file then keeps its own name through a using-alias, so existing assertions on r.status, r.out and r.err stay unchanged. RunIn keeps its signature and default input, and only forwards. Unlike the other callers, this file passes input through, so the shared helper must feed it into the input stream the same way RunIn does now. It must also flush the output streams before returning. The existing tests already pin this behaviour down, so I expect no new test is needed.